An editor's border is not reliable. It should show a sunken edge with Ctl3D, a single line without it, and nothing with bsNone. Grid cell edits should show no border of their own. A click should land on the text where it is drawn.

Today `Control::Invalidate` and `Control::Repaint` always update `peer_->widget`, and also `peer_->Container()` when the two differ. For a custom control, the outer widget is the frame, and the client area is a child widget inside it. So every invalidate repaints the frame and probably the client twice. Each control type should repaint one target. A `CustomControl` paints its content in the client area, so it takes `Container()`. Other controls take the widget itself. I pick the target with a `dynamic_cast` rather than keep comparing `Container()` with `widget`. That comparison says nothing about who does the painting.

A frame that changes style, through `SetBorderStyle` or `SetCtl3D`, still has to repaint the outer widget. That path needs a look. The same work needs three related fixes. Mouse hits that fall on the frame should go to the client at client coordinates. `PlaceParts` should set the client geometry last. Cell edits should use bsNone. A test should check the corner pixel colour with and without Ctl3D, check that `ClientWidth` grows by 4 with bsNone, and check that a click lands on the expected caret line and column.